Background (IW44) layers are decoded in full as soon as each chunk arrives, even when a page is drawn at a reduced size that only needs the coarse bands. That is wasted work for thumbnails and small previews. The renderer should defer the fine detail of its newest chunk until a render shows how much it needs, while damaged or truncated chunks still fail where they fail today.

Right now IW44Renderer::create builds a decoder through IW44Decoder::create and calls decode on the first chunk. addChunk does the same for every chunk that isNextChunk accepts. So every slice of every band is decoded up front. A reconstruction at reduction level k reads only the first 4^k coefficients of each block, so finer bands never change its pixels. The decoder side is gaining a way to hold a chunk with its ZP state and slice cursor and finish it later up to a given band count. The renderer has to call hold instead of decode, and that needs the concrete IW44DecoderImpl, since the public IW44Decoder interface does not offer hold. I am changing the member and the constructor to that type and making it directly with null progress callbacks. The comments need rewriting too: the newest chunk now stays undecoded until another chunk arrives or a render asks for its bands.

Edge cases. A truncated chunk, where present length is shorter than the full length, is decoded whole at once so its damage still surfaces at the same point. If a deferred decode throws during a draw, the page drops its layers and rebuilds them from the chunks. Otherwise a half-decoded layer would be drawn next time. Tests should check that reduced renders still match the reference. The full-size background test now counts 21 pages.